The sources are out of step with the project's formatting rules, so running the formatter over the tree rewrites many files. Short functions sit on one line, some calls and expressions run past the line width, and in the Win32 code the include blocks are not in the agreed order: `<windows.h>` has to come first, ahead of headers such as `<aclapi.h>` and `<io.h>` that depend on it. The tree should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today the code mixes layouts. Trivial bodies sit on one line, for example `PathOf` in the Win32 steps test, `TempFile`'s destructor, `LastSystemError`, `RemoveFile`, `CanSeek` and the `TSpanStream`/`TSubStream` `Write` stubs. Several `CreateFileW` and `GetNamedSecurityInfoW` calls, a `ReasonedError` throw and a long `while` condition in `SystemErrorText` run past the width the formatter now keeps. The nested ternary in `CloseStdout` is packed onto one line. In the test file, `<gtest/gtest.h>` sits in its own block above `<windows.h>`. In two other files, `<windows.h>` is sorted after `<fcntl.h>` and `<io.h>`.

The cause is probably that the formatter settings moved on and the code was never re-run through them. The settings now seem to forbid single-line function bodies, use a somewhat narrower column limit, align chained conditionals, and give `<windows.h>` top priority within its include block. I could exclude the Win32 headers from sorting or wrap them in formatter-off markers. But that leaves exceptions scattered through the code that each need explaining. Letting the configuration pin `<windows.h>` first and sorting everything else keeps the rule in one place. That is also why the separate gtest block goes away: merged into one block, gtest sorts after `<aclapi.h>`, and only `<windows.h>` stays ahead of the alphabet. Hand-editing only the lines a check complains about would just bring the churn back on the next run, so I run the formatter over the whole tree.

The main edge case is include order. `<aclapi.h>`, `<sddl.h>` and `<io.h>` rely on types from `<windows.h>`, so if it falls out of first place, the cross build under wine or a native Windows build could break while the POSIX branch still compiles. The `#else` branches keep their own plain alphabetical order, which is fine since nothing there needs to come first. Everything else is whitespace and line breaks. I check that the reflowed ternary still reads `error`, then `errno`, then `EIO`, and that no argument shifts when the `CreateFileW` calls are rewrapped, for example the share flags, `OPEN_EXISTING` and the attribute flags.

Other files probably need the same pass. The stream implementation, the platform helpers and the archive writer's temp file already pick up the same rewrapping, and any remaining sources should be formatted in the same sweep so the tree ends up clean. The formatter configuration itself still needs a look, to confirm it really pins `<windows.h>` first rather than relying on the order these files happen to have.

No new test is needed, since behaviour should not move. What has to hold is that both the native build and the wine cross build still compile, and that the existing Win32 steps tests behave as before. That includes the temp-file sharing checks, and the folder access-list check, which is skipped under wine. It would also help if a formatting check fails when the tree is not formatter-clean, so this drift does not come back.